The German I/O error texts and the tail of the unhandled-error report (": E/A-Fehler N, text" plus CR LF) are typed out as literals in several test files: the console runtime tests, the Windows-only checks, the I/O fault tests and the Wine pipe tests. The runtime has them too. One change of wording means hunting down every copy, and a missed one fails for no reason. The texts and the report format should each come from one shared place. Also, the partial-write cases over a small non-blocking pipe show only as numbered parameters. They should have names that say which size boundary each one probes.

Today the console runtime test spells out every error text as a string literal. The flush check compares `error.what()` with "kein Speicherplatz mehr auf dem Geraet". Each `InOutCase` in the `ErrorReport` instantiation carries its own copy of the text for ENOSPC, EPIPE, EBADF, EIO, EISDIR, EFBIG and the general case. `InOutReport` builds the report tail itself, from ": E/A-Fehler ", the code, ", ", the message and "\r\n". The fault tests, the Wine non-blocking pipe tests and the Windows checks each hold further copies, and some hold raw Windows numbers like 112, 232 and 233. The runtime must produce these same strings, so the tests and the runtime can drift apart.

I want the texts named once, in a header I'll call error_texts.h with an `ErrorText` namespace (DiskFull, BrokenPipe, NotOpenForAccess, DeviceError, Directory, TooLarge, Other). I want the report tail built once, by `InOutErrorReportEnd(code, message)` in in_out_error_report.h, so every test that expects a report agrees with it. I could write a local helper in each test file, which is what the code does now in spirit. That only spreads the format around again. A shared header the runtime and the tests both use keeps them in step. There is a trade-off. When the expected text comes from the same constant the runtime uses, a typo in that constant no longer shows as a test failure. So the wording has to be read carefully where it is defined, and the Windows check that every non-general text has a Windows code in the runtime's table gives some cross-check.

In this file the change is mostly mechanical. The flush test uses `ErrorText::DiskFull`. The `InOutCase` entries and the four `ReportCase` entries (backslash in the name, long name cut to 100 characters, unprintable name, no name) take the constants. `InOutReport` keeps its prefix, "Laufzeitfehler: Ausnahme EInOutError in ", the program and " bei console_test.cpp:" with the line of `ErrorPosition`, then appends `InOutErrorReportEnd`. That helper has to produce exactly the tail the old code built, or every report case breaks at once. That is a useful first check.

The `PartialWrites` suite is parameterized on a bare `std::size_t`, so gtest names the cases by index and prints the raw number. I'll wrap each length in a small `LineLength` struct with a name, give it a `PrintTo` that prints the name, and pass `ParamName<LineLength>` as the name generator. That generator probably comes from test_names.h, which the file already includes, and it still needs a look to confirm it reads the `name` member. The lengths stay the same, but their meaning becomes visible. The line plus CR LF is one short of, equal to, one over and three over a 4096-byte pipe, and one short of, equal to and one over a 64 KiB block of held output. There is also an empty line, a single character, and 300001 for many blocks. A comment above the instantiation records the two sizes, since the names depend on them.

The other files move in the same direction. The fault cases use `ErrorText` and named Windows codes, and they replace the zero "not caused on Windows" code with a stated reason. The Wine pipe cases split the reported code from the message and build the expected tail with the shared helper. The Windows checks iterate the runtime's `KnownErrors` table instead of a private copy.

What the tests must pin down stays the same as before: the exact report line for each error kind and each awkward program name, the code and position on a failed flush, and whole, unduplicated delivery of every line length through the small pipe. Only the naming and the source of the expected strings change. I also want each parameterized case to keep a readable name in the test output.